Several test fixtures each save TMPDIR (and sometimes other variables) by hand in SetUp and put it back in TearDown. The same save, set and restore-or-unset logic is copied from file to file, and one test file keeps a private guard class. Tests should share one helper so that environment changes are always undone the same way.

In the parser fixture, SetUp reads TMPDIR with getenv and stores it in oldTmp_ and hadTmp_. It then points TMPDIR at the temp dir. TearDown either sets the old value back or unsets the variable. The log fixture and the serve fixture repeat the same pattern. The serve fixture uses a map-based Save helper, and another test has its own file-local EnvGuard. That is four copies of the same logic, and any one of them can drift, for example by forgetting the unset case. I plan to use a shared testing/env_guard.h that provides kvtest::EnvGuard and kvtest::ScopedEnv. I also need to give EnvGuard a single-name constructor so the old local class can be dropped without touching its callers.

Here the fixture holds a unique_ptr to a ScopedEnv built with TMPDIR and dir_. I keep it in a pointer so TearDown decides when it is restored: after log_ is reset and before the directory is removed. That keeps the old order. ScopedEnv's own behaviour still needs a look, but it should probably restore the old value or unset a variable that was absent. A test should pin down both of those cases.